Looking up an entry in a plist dictionary costs more than it should. Callers usually pass a string literal or some other non-std::string key, and every lookup first builds a temporary std::string just to search the map. These lookups sit on hot paths, such as reading window-list entries many times per pass, so the allocations add up. Lookups by key, both on a plist value and through the typed entry readers, should accept any string-like key without building a temporary string. Results must stay the same.

Right now PlistDictionary is a std::map<std::string, PlistValue> with the default comparator. PlistValue::find and the typed readers stringEntry, integerEntry, doubleEntry, boolEntry, dictionaryEntry and arrayEntry all take the key as const std::string&. So a caller passing a literal or a string_view builds a std::string first, and that can mean a heap allocation on every lookup. Nothing about the lookup needs an owned string.

I'll give the map the transparent comparator std::less<>, so that map::find accepts a std::string_view directly. Then I'll change those seven signatures to take std::string_view, which needs the <string_view> include. Their bodies already call dict.find(key), so they should work unchanged with the transparent comparator.

The other option would be to overload each reader for const char*. That doubles the API and still leaves a gap for string_view callers. The transparent comparator covers every kind of key with one signature. Changing the map's type is visible to anything that names std::map<std::string, PlistValue> explicitly instead of using the alias. I still need to check for such spellings, because they would now be a different type. Code that builds dictionaries through operator[] with a std::string key should be unaffected. A caller holding a std::string still converts to string_view implicitly.

Tests should pin down that lookups by literal, std::string and string_view all find the same entry. A missing key or a wrong-typed value should still give nullopt or nullptr, and equality between dictionaries should still hold.